This header for the geographic service (geocoding, elevation, time zone and the DNS connection check) no longer matches the layout the rest of the project now uses. Declarations and the error class constructor are wrapped at a narrower width than the project's current line length. The trailing width comments in the time-zone record are padded out further than needed. Reformat the header in the current project style so that formatting checks pass and the code reads the same as the files around it. Nothing about its declarations or behaviour should change.

The header declares EGeoServiceError, TGTimeZoneRec and overloads such as GetGeoCode and GetTimeZone. Several of these are split across lines at a narrower width than the project now allows. The explicit EGeoServiceError constructor puts its runtime_error initialiser on a second line. One GetGeoCode overload wraps its QWidget parameter, and so does the shorter GetTimeZone overload. The four TGTimeZoneRec members carry trailing ZoneTextWidth/OffsetWidth comments padded to a column further right than the longest member needs. The sibling source files are being brought into the same style in parallel. That style uses attached braces on function definitions, single-line short ifs, indented case labels and joined calls up to the wider limit. So this header is the one place still laid out the old way.

I want the formatter's output and nothing else here. I will not hand-edit toward a look I like, because any hand-made difference would be undone on the next automatic run and would make the formatting check fail. Each joined declaration must fit the limit. The GetTimeZone overload that also takes a TGeoServiceConfig stays wrapped, because joined it runs past the limit. The trailing comments realign to one space past the longest members, RawOffset = "0" and DstOffset = "0", which are the same length, not to a padded column. Comment text, default arguments ("0" for the offsets, nullptr for Parent), parameter order and the explicit keyword all stay exactly as they are. Any edit to those would change the interface that callers such as TGeoSearchForm rely on.

No behaviour can change, so there is nothing new to test at run time. The checks that matter are three. The project must still build with every caller unchanged. The existing geo-service and probe tests must still pass. And running the formatter over the header a second time must change nothing, which shows the file is now in the format the tooling expects.